The prompt bar at the top of the main window should be 14 dialog units high, measured in the bar's own font, so it scales with that font and DPI. The bar cannot yet report which font it uses, and no test holds its height to this rule.

The main window test already checks that the view starts right below the bar. It does not check the bar's own height. I want that height pinned in dialog units. A vertical dialog unit is an eighth of the font's text height, so the expected pixel height is MulDiv(14, tmHeight, 8). To get tmHeight, the test needs the font the bar really draws with. Asking the bar for it is more honest than rebuilding the font in the test, which would only repeat the bar's own logic. CPromptBar::WindowProc does not answer WM_GETFONT yet, so I add a case that returns m_font. MakeFont already rebuilds that font on WM_DPICHANGED_AFTERPARENT, so the answer should stay current after a DPI change.

In the test, I get a DC for the bar, select the font the bar reports, read the metrics with GetTextMetricsW, and release the DC before comparing. If the bar's layout does not yet size itself this way, it needs a look so that it matches the rule. The check is an exact equality, so any rounding in the layout code must also use MulDiv.